Records built from JSON text do not all follow the same steps. TClassPadrao::Construir parses, fills, logs and collects mapping errors in one way. TClassAllGroupContacts repeats that work by hand and has already drifted: it always pretty-prints to the log, even when no log file is written. Every record built from text should follow one shared sequence, so the behaviour stays consistent and cannot drift again.

Today TClassPadrao::Construir does the whole sequence as a member function. It parses the text and returns false when it is not JSON, logging nothing. It fills through FromJsonObject or records "not an object", keeps FJsonString, sleeps briefly, and pretty-prints to the log unless the record is TResponseConsoleMessage or there is no log file name. It then sets FTypeHeader from Fname and, after catching EPakumoError and std::exception, logs the collected errors under "ERROR " + class name. TClassAllGroupContacts is not a TClassPadrao, so it cannot call Construir. It carries its own copy, which lacks the log-file check. I will pull the sequence into a free function, ConstruirRegistro, that works on any TJsonRecord.

The steps specific to TClassPadrao become two optional callbacks, kept and finished, passed as std::function. kept runs right after the filling and finished runs after the log, both inside the try, so an exception in either still ends up in the error log. Construir keeps its empty-text early return and its reset of FZaptoWorking. This header needs <functional>, and the comment has to describe where each callback runs. A test should check three things: non-JSON text returns false and logs nothing, errors are logged yet members still get filled, and the group-contacts record no longer pretty-prints when there is no log file.